A table's CSV file starts with only its name, "最大スパン表", and then the conditions. Once it is saved and opened later in a spreadsheet, nothing in it says which project it belongs to or when it was made. The table window already heads itself with the project title and the date. The CSV file should carry the same facts at its top: the table's name with the date, then the project title. The window's heading and the file should agree. A title or date a person typed must never be read by the spreadsheet as a formula.

Today SpanTableCsv writes the byte-order mark, then a single row holding kSpanTableTitle, then one row per line of ConditionsText, a blank row, the column headings and one row per deck. The case's projectTitle never reaches the file, and neither does any date. The window builds its own heading in the UI layer from the PrintedTable's dateText and projectTitle, adding the 「物件名：」 prefix and the full-width spaces there. So the heading rule exists only in Qt code, and the CSV writers never use it.

I want one place in core that says how a table is headed, and I want both CSV writers and the window to use it. AppendCsvHeading writes two rows. The first holds the table's name and the date. The second is ProjectTitleLine, which is 「物件名：」 plus ShownProjectTitle. The deck comparison CSV needs the same heading, so its signature also changes to take the case record and the date. TableHeadingLine gives the window's single line: only the date when HasProjectTitle is false, otherwise the title line, two full-width spaces, and the date. NewTableHeading then takes the DesignCase and calls TableHeadingLine with today's short date, and it stops assembling text from PrintedTable.

The date comes in as a string_view rather than being read inside core. That keeps core free of the clock and lets tests and the command-line tool fix it. The tool gains a --date option, and its integration tests compare its bytes against SpanTableCsv with the same date. CsvDateText formats year, month and day as zero-padded "2026/12/01", which a spreadsheet on a Japanese desktop reads as a date, and it gives the same output on every machine.

Typed text could start with =, @, + or -. I place the title after 「物件名：」 in the same cell, so that cell can never start with a formula character. A title such as "+1-2@3" therefore stays plain and unquoted. The title cell still goes through CsvTextField, so commas and quotes are quoted and doubled as CSV requires. The date stands alone in its cell, so it has to go through CsvTextField too. As far as I can tell, that function marks a leading =, @ or - with an apostrophe; I should confirm how it treats +. A proper date like 2026/12/01 passes through unchanged.

There are a few edge cases. ShownProjectTitle probably trims both half-width and full-width blanks, and it turns the placeholder kTitlePlaceholder into an empty string. So a blank or placeholder title gives "物件名：" with nothing after it in the CSV, and only the date in the window. Even then the CSV keeps its title row, so every file has the same shape and the conditions always start on the third row. PrintTable's failure handling also moves to a PrintOutcome carrying a reason, but that is separate from the heading work.

The tests need several updates. The existing span-table test sets a project title and passes a fixed date. It now expects one more row: "最大スパン表,2026/12/01" first, "物件名：第二工区" second, the conditions from the third row, and every later index shifted by one. CsvDateText needs cases that show zero padding on both month and day. A parameterized suite should drive AppendCsvHeading and TableHeadingLine together over these titles: plain, blank-padded, placeholder, empty, a HYPERLINK formula with quotes, a comma before a formula, and plus/minus/at characters. It should also cover dates that look like formulas and must come out with the apostrophe. Each case checks both the exact CSV bytes, including CR LF, and the window line.